The service classes name their data members in two clashing styles. CServiceBase uses Hungarian-prefixed members such as m_dwLastError, m_bLogging, m_strLogName and m_pParamCom. CServiceAPI uses bare names such as lastError, logging, logName and protocol. Both classes keep the same kind of state, an error code, a logging switch and a log name, yet the names differ. That makes it hard to read across them and easy to mix up members with locals or parameters. I want one convention, a plain m_ prefix with no type tag, across these classes, and no change in behaviour.

In the header, CServiceBase keeps four members: m_dwLastError (a DWORD that starts at 0), m_bLogging (false), m_strLogName and m_pParamCom (a unique_ptr to CParamComRegComBase). The header's inline code reads them directly. That covers the Log template's early return when logging is off, the dispatch wrapper that stores PELORUS_ERROR_NO_CONNECTION and prints the error on leave, IsLoggingEnabled, GetLogName and HasStoredCode. CServiceAPI holds the same kind of state under bare names, and its member for the protocol pointer has no prefix at all. That is how a member ends up looking like a local. The type tags in CServiceBase add nothing the declaration does not already say, and they go stale if a type ever changes.

I will rename CServiceBase's members to m_lastError, m_logging, m_logName and m_paramCom. In CServiceAPI, I will prefix lastError, logging, logName and protocol the same way. I am keeping the m_ prefix rather than dropping prefixes everywhere, because bare names would hit parameters such as `on` or `name` sooner or later, and CServiceAPI's `protocol_` constructor parameter already shows that kind of workaround. Declaration order and initial values stay the same, so the object layout and the constructor's member initialiser keep their meaning.

Every use has to follow the rename. In the base class that means the constructor initialiser, EnableLogging, the error-code accessors, PublishLastError and StoreCaughtException. It also means ProbeConnection, Reconnect and the lambda in GetNetworkParameters, and every CServiceAPI method that touches the protocol or the error code. Protocol is probably declared in CDeviceAPIBase, so that declaration and any other subclasses of it need a look as well. Nothing outside these classes should see the members, so a clean build is the main check. Existing tests for the last error code, which should be cleared once read, and for logging being off by default should still pass unchanged.